The opening consonant of the synthesized vocalization, the closed-lip part before the "aa" opens, is too quiet, so the word's onset is hard to hear and the start sounds clipped. It should come through clearly, still softer than the vowel, while the rest of the contour keeps its shape.

The amplitude envelope is the kLoudness breakpoint table. It ramps from 0 at time 0 to 0.18 at 0.02, holds near 0.2 until 0.07, then jumps to 1.0 at 0.1 when the jaw opens into "aa". That first stretch is the closed-lip consonant, and around a fifth of full level it nearly vanishes. The formants are also pulled down there by the closed lips, which probably makes it seem weaker still. I'll raise just those two early points to roughly a third, 0.3 and 0.34, so the murmur is audible but still clearly below the vowel.

I'm not changing the timing, and not changing the pitch, vibrato or formant tables, because the problem is only level. I'm also not scaling the whole envelope, which would flatten the contrast that makes the vowel stand out. The start stays at 0.0, so there's still no click. If a test samples the envelope, it should check that the value at about 0.05 sits between the old level and the vowel peak, and that the 0.1 peak is still 1.0.